When a checked file keeps growing while the run reads it, such as a log being written, the run follows it to its moving end and may never finish. Only the report's own output file is protected from this today. Also, a read error partway through a file goes unmentioned, so the report looks like a clean, complete check. Every file should be checked only as far as it reached when its check began. A read failure should be reported on that file and counted as a failed file, while the lines read before it stay counted.

Today ScanFile compares the identity of the open file with the output file. Only when they match does it flush the output, take the length from Identity and call LimitReadLength, so only the report's own file is capped. Any other file that grows while it is read, like a log that is appended to on every line, is read to whatever end it has reached, and the run can go on without end. I want to cap every file at its length when its check starts. The flush still happens only for the output file, and a failed flush still goes to NoteOutputFailure. The cap then applies to all files. There is one catch: /proc files report a size of 0, and capping those at 0 would read nothing. So I apply the limit only when Identity succeeds and gives a length greater than 0. Otherwise the file is read to its end.

For read errors, CLineFile's ReadInto now sets m_bReadFailed when read returns less than 0 and returns 0 from then on, so the scan loop just sees an end. After the loop I check ReadFailed, increment nFilesFailed and write "  Failed to read file." Lines read before the error stay counted. Tests should pin down three things: a file appended to on every drain gives only its first two hits and is not cancelled, files removed during the run still produce the expected report, and the output file matches the view.